Today the only way to write a file so that a failure never leaves a truncated file behind is to save a whole text list. Other output, such as results already formatted as text, needs the same all-or-nothing save. That way a full disk or an error never damages an earlier file.

At present TTextList::SaveToFile does the whole job itself. It resolves the target with ResolvedTarget and creates a temporary file beside it. It copies the old file's permission bits with fchmod when stat succeeds, builds the text from Text(), writes it in a loop, and renames the temporary over the target only when the write is complete. That careful path is tied to a text list. Code that already holds a finished string, probably the new result formats, would have to copy the logic or wrap the string in a list first.

I am moving the body into a free function, WriteTextFile, that takes the file name and the bytes. SaveToFile then only passes Text() to it. The comment now says "bytes" and not "lines", because the function no longer cares where the text comes from. Its behaviour stays the same: same temp-beside, permission copy and rename. WriteTextFile needs a declaration in the header next to TTextList, and it must sit outside the anonymous namespace. A test should write a string, then rewrite it, and check that the file holds exactly the new bytes. It should also check that saving a list still works as before.